Reading and saving the large value files, the banks above all, is slow. Today each one is decoded entirely into one in-memory value before any caller can use it, and a save issues many small writes to the disk. Callers that only need part of a large file, or that could build their own structures as they go, still pay for the whole tree. I want these files read and written faster, and callers able to consume or produce the content as a stream. The existing guarantees must stay: atomic saves, and no changes to a damaged file.

Right now `read` opens the file, puts a `QCborStreamReader` directly on the `QFile` device, and builds a complete `QCborValue` with `fromCbor`. It detects trailing data with `file.atEnd()`. `write` puts a `QCborStreamWriter` on the `QSaveFile`, so every encoded item becomes a small write to the device. Success is judged by `file.error()` and `commit()`. Two things cost time. A reader working on a device is much slower than one working on a byte array. And the full value tree is always built, even when the caller would rather walk the stream and fill its own structures.

My plan is a pair of streaming entry points, `readStream` and `writeStream`, each taking a callback. `read` and `write` then become thin wrappers around them. For reading, I map the file with `file.map(0, taille)` and wrap the mapping in `QByteArray::fromRawData`, which avoids a copy. If mapping fails I fall back to `readAll`. The `QFile` stays open until the function returns, so the mapping outlives the reader. The trailing-data test now compares `reader.currentOffset()` with the buffer size instead of asking the device. For writing, I encode into a `QByteArray` first and write it once, checking that the number of bytes written equals the size before `commit()`. I considered just wrapping the device in a buffer, but encoding to memory is simpler and keeps the atomic `QSaveFile` path unchanged.

Edge cases need care. A missing file makes `readStream` return false and leaves the value untouched, so `read` still returns `defaut`. For an empty file I skip both the mapping and the callback, and the existing `info.size() == 0` condition still throws the "illisible" error. If the callback consumes less than one full value, the offset check catches the leftover bytes. A `CarreauError` thrown by the callback simply propagates. Nothing has been written at that point, so the file stays as it was. On a failed write, `cancelWriting` still leaves the old file whole.

The header needs `<functional>` and forward declarations of `QCborStreamReader` and `QCborStreamWriter`, plus a comment that states the contract: exactly one value consumed, same guarantees as before. Code that handles the banks can probably switch to the stream forms later. Tests should cover: a round trip through `writeStream`/`readStream` and through the wrappers; a missing file returning false or the default; an empty file, a corrupt file and a file with trailing bytes each throwing while their bytes stay unchanged; a callback that stops early being rejected; and a callback that throws leaving the file intact.